The first-fit line packer gives every bar its own line, so a crowded calendar day lays out lines that will never be shown. The packer should take a line limit. Bars that find no free line below the limit should share the limit line, and bars below it should keep the same lines as now.

Today FirstFitPacker::TakeLine returns the lowest free line, or else a new one at used++. Pack and PackFewEdges then put each bar into the busy heap or the end bucket. Nothing caps the count, so the calendar packs every booking even when its owner shows only a few lines. I plan to pass a limit through Pack into both paths, clamp a negative value to 0, and have TakeLine return the limit line when no free line exists and used has reached the limit. A bar placed on the limit line must not be recorded as busy. If it were, the line would later go into the free heap and be handed out as an ordinary line. Lines below the limit are unchanged, because a bar on the limit line never takes or frees a line.

The test should pin down that for limits 0, 1, 2 and 5, the result equals the naive first fit clamped with min(line, limit). It should also reuse one packer across calls, so that leftover state would show up as a failure.